Fetching several records at once through the cursor's batch read copies every record into the batch's own buffer, even when the record as stored is already exactly what the cursor shows: the same size and no computed fields. For large scans this extra copy is wasted work. When no conversion is needed, batch reads should hand out records where the read put them. Records that need padding, trimming or computed fields must still come out as they do today.

Right now GetNextRecords, in the multi-record path, resizes batch.images to size times the number taken. Then, for each visible record in the scan run, it memcpys min(stored, size) bytes, zero-fills any tail when size exceeds stored, and runs ComputeFields when HasComputedFields is true. When size equals stored and there are no computed fields, that memcpy is a plain copy of bytes that already sit in the scan run's storage. The batch's Record(i) reads only from images, so nothing else can be handed out.

I want the batch to remember a pointer into the read and the number of the first record it covers. Record(i) can then index by numbers[i] minus readFirst. Indexing by record number, not by i, matters because invisible records are skipped: the kept records are not contiguous in the run, but the run itself is laid out contiguously by number from `record`. I reset read to nullptr at the top of every call, so the single-step path and the converting path still fall back to images. I compute an inPlace flag once per run, and in that case I skip both the resize and the per-record copy. I still fill numbers and advance the position in the same way.

The pointer is only good as long as the scan run's memory stays put. That probably holds until the next fetch, but it still needs a look. A test should check that computed fields are still worked out per record through batch.Record(i), for example a doubled-ID field that equals twice RecordNumber. It should also check that the number of records handed out matches what single steps give.